When the help button is pressed and the manual PDF "Mirevo【取扱説明書】.pdf" is missing from the program folder, the user gets no useful feedback. The app should instead show a message that names the manual file it looked for, so users know what to restore.

Today TForm1's help button calls Dialogs::current().openWithDesktop on programFile("Mirevo【取扱説明書】.pdf") without checking anything first. If the file is absent, the desktop open probably fails quietly or with a generic error, and the user never learns which file was expected. I want one shared routine that checks for the manual and either opens it or reports the missing file by name. I'm putting it in common/ui/Manual.h as openManual rather than adding the check inline in this lambda, because other forms likely open the same manual and should act the same way. The button connects straight to that function, so TForm1 no longer needs the ProgramFolder include.

The test clicks Button_help in a test home where the PDF is probably absent. It should pin down that exactly one message is shown, that the message contains the exact file name, and that nothing is passed to the desktop opener.